Printing a long report holds every laid-out page in memory before the printer gets the first one, so a large report costs far more memory than the pages it actually needs. A report sent to the printer should instead be laid out and printed page by page. The output must stay identical to printing the fully laid-out document, including "page / total" numbers. The print job should carry the report's title. If the printer cannot take the job, nothing should be printed and the user should be told. Scripted test runs should still record each job as a whole document.

As I understand it, printing a report today means laying out the whole report into a Document and then printing that document. For a report of a few pages this is harmless. For hundreds of rows it keeps every page alive at once, and peak memory grows with the length of the report rather than staying flat. The dialog, default-printer and direct print paths probably all go through that same whole-document route.

What I want is for printing a report straight to a QPrinter to hand pages over as the layout produces them, so that only a page or two exists at any moment. The catch is the page-number field with a total. A "%1 / %2쪽" header needs the final page count before page one is drawn. So the layout probably has to count pages first, or run once without keeping pages and then again while emitting them. I would rather pay for a second layout pass than keep all pages around. A full layout and a streamed print must produce the same text, so the count and the content have to match between the passes.

I also have to keep the preview-script path honest. Under the script, printWithDialog, printToDefaultPrinter and printDirect record what would have been printed instead of printing it. Those recordings must still be whole documents with the right page count and title, so the script branch can keep laying out fully. Only real printing streams. The printer's docName should be set from the report title, and that has to happen on the streamed path as well as the whole one. When the printer fails to begin, for example because the PDF output folder does not exist, printDirect has to return false and show a message box starting "인쇄하지 못했습니다.", not fail silently.

For the test I can grow the rows to about 600 so the report spans 30 pages and add a named page-number field to the page header. Then I print to a PDF while watching the live page counter's peak, which must rise by at most 2. After that I lay out the same report whole, check it comes to 30 pages, and print it to a second PDF. pdfinfo must report 30 pages for the streamed file, and the text of both PDFs must be equal and contain "30 / 30쪽" and the last row, "마바산업599". The failure case uses a path under a folder that does not exist and checks the single message.

I am also extending the existing scripted test. After the preview records, the three job paths must add three whole recordings, bringing the printed count to five, each with two pages and the report's title. Other callers that print reports should keep working unchanged, though I still need to check that none of them relies on getting the full Document back from the print call.